In the flashcard review page, a rating press that lands right after a previous rating can score the wrong card. Once a rating is stored, the page moves its position on before the fresh list arrives, while the old card is still on screen. A second quick press then rates a card the user never saw, and a tap can turn a card over in between. A rating should always apply to the card on screen, turned over, one at a time. The user should also be told when a rating could not be stored.

Today the rating buttons call `shownCard()` and rate whatever it returns. `shownCard()` works from `cards_` and `index_`. In `rate()`, once `reviewCard` succeeds, the code clears `rating_` and `flipped_`, moves `index_` forward and calls `watch()` to ask for the list again. `present()` only runs when that list comes back through `accept()`. Until then the screen still shows the rated card, but `index_` already points at the next card in the old `cards_`. A press in that gap rates that next card, unseen and never turned over. A tap is also accepted, because `flip()` only checks `cards_.empty()`. The buttons never look at `flipped_` either, so a face-down card can be rated.

The fix is to rate what the page shows, not what the index points at. I'll have `present()` remember the card it put on screen in a new `onScreen_` member. The buttons then rate `*onScreen_` only when it exists, `flipped_` is set and `rating_` is clear. I could instead delay moving `index_` until the list arrives. But the rated card may have left the list, and `accept()` already clamps the index, so keeping a record of the displayed card is simpler and exact. `rating_` now stays set after a successful store, through `watch()`, until the fresh list lands. `accept()` clears it, and `flip()` returns early while it is set. I'll add an `isRating()` getter so a test can see when the page is ready again.

There are edge cases. If the fresh query fails, `accept()` never runs and `rating_` would stay set for good. So the listen call gets an error callback that clears `rating_` and calls `present()` again, leaving the current card ratable. The live query can also deliver a new list on its own while the user has a card turned over. `accept()` should keep `flipped_` only if the card in the slot is still the one on screen, and otherwise show the new card's front. On a failed `reviewCard`, the catch already clears `rating_` when the page is alive and rethrows. I'll add a call to `platform::ui::SingleFlight::reportFailure` so the user learns the rating was not kept. The card stays on screen and turned over, so it can be rated again.

The header comment on the class should say that one rating applies at a time and that presses and taps are ignored until the fresh list shows. `onScreen_` needs a short comment saying it is what the buttons rate. I still need to check how `rate()` sets `rating_` at its start, since the guard depends on it.

The test should use three due cards A, B and C. It turns A over and rates it. Then it holds the worker so the refetch stalls, and waits for `cardIndex()` to reach 1. In that window it presses another rating and taps the card, and expects A's back to still show. After the hold is released, it waits for two cards with `isRating()` false. It expects C to show face down, since index 1 of the new list is C. Finally, the database should show only A with one repetition and a last-reviewed time.